Converting large DXF drawings takes too long. Each entity gets its type string compared against long lists several times. Each point recomputes its local similarity. Each circle or arc is fitted from many exactly converted points, even when the conversion is the plane four-parameter model, where one similarity holds everywhere and circles stay circles.

I want drawing conversion to be noticeably faster. For four-parameter conversions the output must be unchanged. For map-projection conversions, circles, arcs and ellipses must still be accurate, and the conversion summary must still record them.

Today `DrawingConverter` works from the upper-cased type string throughout. `ConvertEntity` scans a `kKnown` list to decide whether a type is supported. `RoleOf` runs a chain of string comparisons for every group code of every record. `ConvertWithRoles` compares `t` against type names inside its loop over pairs and again afterwards. `SimilarityAt` calls `conversion_.SimilarityAt` afresh each time. `ConvertCircle` converts 16 points around the whole circle, fits a centre and radius to them, and then measures 17 points along the arc for the summary. `MeasureEllipse` also uses 17 samples. All of this repeats for every entity, so the cost grows with the drawing.

I want to turn the type into an enum once per record in `Convert`, through a small `KindOf` table, and store it in `kind_`. Every later test then becomes an integer comparison. The other approach the code invites is to keep `type_` and only shorten the chains, but that still compares strings per group code. The enum also replaces `kKnown`, because unsupported now simply means `Kind::kOther`. `VERTEX` gets its own kind because `RoleOf` branches on it, but it was never in `kKnown`. I still need to check how `ConvertEntity` reached vertices before. The gate now admits them, and they must not start taking a path they did not take before.

The larger saving comes from the conversions themselves. The plane four-parameter model is one similarity everywhere, so the point conversion needs to say so, through a flag that the four-parameter factory sets. When the flag is set, `SimilarityAt` computes the similarity once at the first point it is asked for and returns that cached value afterwards. This makes the function non-const. The cache is never reset, which is fine only if a converter's `conversion_` never changes during its life. I should confirm that.

For the same conversions, `ConvertCircle` can return its similarity image directly. The centre is converted, the radius is multiplied by the scale and the angles are turned, which is exact for a similarity. The summary must still count the arc. It must also record a before and an after point, with x negated when the normal is mirrored, as the other summary points are. I take two points: the start and the end for an arc, and the start and the point opposite it for a full circle.

For the non-similarity path, I reduce the fit from 16 to 12 points and the measurement from 16 to 8 intervals, in both `ConvertCircle` and `MeasureEllipse`. Twelve points still over-determine Kasa's three unknowns around the full circle. The second-order error being sampled is smooth, so eight intervals still catch its largest value closely. The comment above `ConvertCircle` must be updated to give these counts.

Tests should pin down the following. A four-parameter conversion of a circle and of an arc should give the same centre, radius and angles as before, with `summary_.arcs` still counted. Several points in one drawing should all use the first point's similarity. For a Gauss-Krüger zone change, the fitted circle should still meet the exactly converted arc ends within the previous tolerance. Unknown entity types should still be left with "不支持的实体类型". Roles for `VERTEX`, `LWPOLYLINE` elevation and `DIMENSION` type detection should behave as before.